A script command is parsed into one catch-all struct with an `Op` enum and shared fields like `name`, `text`, `flag`, `number` and `hasText`. The meaning of each field changes from one command to the next. `text` can be a level, console text, a file or an SDK line, and `flag` means "contains" for one command and "console" for another. A reader of the session or expectations code has to keep that map in their head, and nothing stops code from reading a field its command never sets. Each command should carry only its own, plainly named operands, and script behaviour should stay the same.

Today `Command` holds an `op` tag, a long enum of about thirty-five commands, and a grab-bag of fields. There are `name`, `bind`, `text` with `hasText`, `flag`, `pattern`, `repeat`, `hasSize` with width and height, `number`, and x, y, colour and tolerance. There are also `args`, `value` and `events`. Which of these mean anything depends on `op`, and the enum's comments are the only record of that. `Expectations::console` tests `c.flag` for "contains" and `c.pattern` for "matching". `Expectations::event` reads the code from `c.name` and the level from `c.text`. It all works, but every consumer has to know the parser's private conventions.

I'll give each command its own struct in a `cmd` namespace and make `Command` hold a `std::variant` of them, keeping `line` and `source` beside it. Each struct gets its operands under real names: `Call` has `function`, `args` and `bind`, `ExpectPixel` has `x`, `y`, `colour` and `tolerance`, and so on. A size written as "W H" becomes a small `WrittenSize` that records whether it was given, which replaces `hasSize` with the loose width and height. A variant also lets the step dispatch use `std::visit`, so the compiler checks that every kind is handled. I'm not keeping the enum and hanging per-kind payloads off it, because that leaves two things that can disagree.

Several enum values are really one command with a mode. `ExpectNoEvent`, `ExpectNoConsole`, `ExpectNoSdk`, `ExpectNoWin32` and `ExpectNoBreach` fold into `ExpectNothing` with an `Of`. `ExpectConsole` and `ExpectConsoleExactly` become one struct with a `Match` of Line, Containing, Pattern or Exactly. `ExpectSdk`, `ExpectSdkLater` and `ExpectNoSdkCall` become one struct with `When` set to Next, Later or Never. `ExpectBreaches` and `ExpectLateEvents` become `ExpectCount`. The `Ignore` kinds get a `What` enum instead of `flag` plus text. Folding these pairs keeps the variant shorter and puts the variations in one place. `EventPattern` gets a `matches` method so `event` and `waitEvent` share the rule that the level is compared only when one was given.

The variant must cover every command, so its count and the parser are the main risk. Fields that used to be optional need their defaults kept. `NewContext` with no type uses an empty string, where before it checked `hasText`. `Option` written as a bare flag needs the value "on". `Call` with no `let` needs an empty `bind`. `ExpectSize` covers both forms, one with a length and one with a `WrittenSize`. `ExpectBytes` keeps offset, repeat and fill as separate booleans, because they combine.

Everything that takes a `Command&` only for its line or fields has to change as well. In the session, `makeValue` and `bound` take an int line for `scriptError`. The expectations API takes the specific struct or its pieces: `event(EventPattern)`, `console(ExpectConsole)`, which sends the Exactly case to `consoleExactly(text)`, `sdk(line, ExpectSdk)` to replace the three SDK methods, and `size` and `bytes` taking the line plus their struct. The check for a missing simulated SDK stays inside `sdk`, but it no longer gets a `haveSdk` flag. The parser has to build the right alternative. I also need to look at the receiver code that `LetReceived` feeds and at `host_.load`, which currently takes a whole `Command`.

Tests should show that behaviour is unchanged. Every console mode should give the same pass and fail messages, including the "containing " or "matching " wording. `expect event` should pass with and without a level. Each `expect sdk` form needs coverage, including the script error when there is no SDK. `let` of an unbound name should still report the line. Size forms with and without W H should work, and so should bare `option` flags and `context` without a type. The existing script suite is the best regression check, ideally with a transcript of each command kind parsed and run.